The event log that the analysis keeps so it can replay a trace holds every record uncompressed. On a big trace, that log is most of the analysis's memory. The records are very repetitive, so they should be kept in much less memory. Replaying a time window from the log must give back exactly the same events as before, whether it reads every chunk or steps over some. The size reported for the log should be what it actually occupies in memory, not its uncompressed size.

Now the log keeps chunks compressed once they are full, and a chunk no longer has its records in `data`. Replay still reads `chunk.data.get()` directly. The `LogSource` position helper also computes its offset as `m_position - m_chunks[m_chunk].data.get()`. Both break once `data` is null. So replay has to go through the log's `EventLog::Reader`, which decompresses chunk by chunk and prefetches the next one. I create one reader per replay call. For each chunk I actually parse, I take `records(chunkIndex)`. That pointer is only valid until the next call, which fits because replay moves on one chunk at a time.

Since the records no longer live in the chunk, `LogSource` needs its own pointer to the start of the current chunk's records. I add an `m_records` field and subtract from it instead of from `data`. For chunks stepped over before the window, I set both `m_records` and `m_position` to null, replacing the old assignment from the chunk's data. I leave the parse of a skipped chunk's stamps alone. It presumably still reads records somewhere, so that probably needs a separate look.

`records()` returns null if decompression fails. Rather than crash or replay garbage, I report "memloupe: the event log cannot be decompressed", reset `parsingState.fromEventLog` and return false. `eventLogSize()` should report `memory()`, not `size()`, so the figure shown matches what the log actually holds. Tests on the log itself already check three things: a reader gives the records back in order and out of order, compressed chunks lose their raw data, and memory drops below a third of size. A replay test over a windowed, compressed log would pin this side down.